The self_update sources and their tests don't follow one formatting style. Each file groups its includes its own way, and long lines are wrapped against a wider limit than the one we now want. Please bring this file and its neighbours in line with the shared formatter settings so the formatter check passes and future changes don't pick up unrelated reflow noise. Behaviour, messages and output must stay exactly as they are.

Right now the file opens with its own public header, <self_update/updater.hpp>, then a blank line, then the boost asio includes, then another blank line and <cstdio>. The other sources do the same, with local quoted headers such as "digest_compare.hpp" sitting near the top. The target style puts every angle-bracket include except <openssl/x509v3.h>, which gets its own block first, in one alphabetically sorted block, so updater.hpp lands after <cstdio>. Quoted project headers go in a separate block after it, as in the test file where "harness.hpp" follows gtest. Moving updater.hpp below the boost and standard includes means it has to be self-contained. It probably already is, but I'll confirm the file still compiles, and that the KELDORA_UPDATE_SIGNING_KEY guard still comes right after the includes.

The other part is rewrapping under the narrower limit. In offer_update the "[OTA UPDATER] New version available" concatenation and the "Binary swap skipped" message in swap_newest_only break at new points. I'm keeping the exact text: only the split points move, never a character inside a literal. Where a test literal is split, it stays adjacent concatenation of the same bytes. Nothing should change at runtime. The existing tests should pass untouched, and running the formatter in check mode over these files should report nothing left to change.